Reading an object file parses every slot up front, even when no one looks at most of them, which wastes time on large files. Slots should be parsed only when first used. An observer that inspects each slot should still see them all, and both paths must give the same objects.

This file's `StopObserver` overrides only `OnStop`. It records the line where a reader stopped early and never touches slot contents. Once reading becomes lazy, the read observer needs a way to say whether it wants every slot parsed during the read. A plain `ZRBObjectReadObserver` probably keeps eager parsing, so existing observers that rely on seeing slots keep working. That default would quietly force eager parsing for `StopObserver` too. So I override `WantsSlots()` to return false, and tests that use it exercise the lazy path. I could also flip the default to lazy, but that risks breaking observers that expect every slot, so opting out here is the narrower choice.

The edge-case format test should read each case twice: once normally and once with a bare observer that wants slots. It then compares `Describe(manager)` to the same expected objects, which pins down that eager and on-first-use parsing agree. While here, I sort the includes so `ZRBCacheFileUtil.h` comes before `ZRBConfigTopicManager.h`.